When a benchmark's results file writes a number with thousands separators, such as "18,536,679", the grader reads only the part before the first comma (18 here). It grades that value and says nothing, so the student loses the match and cannot tell why. The value should still be graded as read, but the grader should print a notice on stderr. The notice should give the file, the line and the value that was read, so the student can see the cause and fix their output.

Right now readResults fills the vector with NaN, opens the file and calls resval. On an error it warns with strerror, fills with NaN again and returns false. It then checks that outcome.values equals kStatCount. A token like "18,536,679" is read up to the comma and stored as 18, and nothing records that the number stopped there. I don't want to change what gets graded: reading the whole token as 18536679 would quietly grade a format the reference doesn't use. So I keep the value and only report it. ReadOutcome needs a per-position commaLines array, where zero means no comma and any other value is the line number. The reader probably has to learn to set it, where a comma is directly followed by a digit.

After a read without error, I loop over kStatCount positions. For each nonzero entry I print "number stops at a comma, read as %g" with the path and the line. On a read error the vector is still filled with NaN and nothing about commas is printed. I name the NaN once as kUnread. The up-front fill moves into main, which now also zero-initialises the results array. That way every position is NaN before readResults runs, including on the path where fopen fails.

The fuzzer should compare against a plain model of the format. The model reads each line, takes strtod of the whole token after the colon, and marks a comma line when the parse stops at a comma followed by a digit. It should also check that feeding the input in pieces, or converting line endings to CRLF, gives the same comma lines.